On GNOME Shell the helper cannot raise an application's windows, because the Shell gives outside processes no way to do it. The helper needs a Shell extension, and that extension has to be set up and enabled when the helper is installed. It also has to be taken away on uninstall. Otherwise raising windows does nothing on GNOME, or a stale extension is left behind after removal.

Right now HelperInstallation's install flow stops stray helpers, places the payload and enables the login item. Uninstall stops the helper and deletes the install folder. Neither flow touches the desktop. I'll add an optional registration to the Services struct: a pair of callables, install taking the installed helper's path and remove taking nothing. On Linux the wiring will probably be the GNOME Shell registration, and everywhere else it stays empty, so existing callers keep compiling and behave the same. I'm injecting it rather than calling the Shell code directly so the flow test can record what happens without touching the user's settings. Install runs after the login item is enabled, and a failure there fails the install. Uninstall calls remove unconditionally, even when no helper was registered and no places are known, so a stray extension still gets cleaned up.

The flow test passes callables that append to a list of events. It then checks that every uninstall row produces exactly "remove", and that install rows produce "install <installedHelper>" only when the helper actually started, meaning the row got past the login item. Every other install row should produce no events.